The batch print settings file remembers the templates, the condense option and the layout, but not the table they were used with. Every time the batch dialog opens, the clerk has to find the product table again. The file should also remember the path of the last table. Files written by older versions, which have no such entry, must still read correctly and name no table. A path that code page 932 cannot hold should be dropped rather than written wrong, because the file stays in CP932.

Today WriteBatchSettingsFile writes a fixed run of CRLF-terminated CP932 lines. There is a header, the six templates (quoted where needed, an empty one as a blank line), "True" or "False" for condenseLongTexts, and a padded number for the layout, " 2 " for PopA4. That makes nine lines. ReadBatchSettingsFile reads them back into a settings value that compares equal. There is nowhere to keep a table path, so the dialog cannot reopen with the table it last used.

I plan to add a tablePath field to the settings and write it as a tenth line after the layout number. Putting it last, rather than somewhere in the middle, means a nine-line file from an older version is just the new file with its last line cut off. The reader then only has to treat a missing tenth line as "no table" instead of as a malformed file. I keep the path as plain text, like the other lines, and do not add a key or another format. That keeps the file byte-for-byte predictable.

The awkward case is encoding. A path with a character CP932 lacks, such as an emoji, cannot be written faithfully. Writing a lossy version would point at a file that doesn't exist. So the writer should leave the line empty in that case, and reading back gives an empty tablePath. Probably the dialog side, which loads and saves the path and opens the table, also needs a look.

The test should pin down several things. The exact ten-line bytes with "/data/items.csv" on the last line. A round trip that compares equal. The same file with that last line chopped off reading back with an empty path. And an emoji path coming back empty.